The screen grid in the edit form only responds to the mouse. Tabbing through the form jumps from the edging check box straight past the grid, and nothing on the keyboard can move the cell selection or press a cell. The palette frame's buttons are in the tab chain, but the frame lies behind the screen frame, so the focus lands on buttons nobody can see. The grid should join the tab order and show a clear focus indicator. Arrow keys should move the selection without wrapping at the edges, and Enter or Space should press the current cell just as a click does.

Right now the `ScreenGrid` constructor only passes `Title::Cells` to `PictureArray`. It sets no focus policy, so the widget never takes the keyboard, and the form's tab order goes from `edgingCheck` to `DispEdit1`. I give the grid `Qt::StrongFocus` and place `DispPic` between those two in `setupUi`. The grid also needs to know the current cell. It can't simply track its own clicks, because the selection can change from elsewhere. So I give it a `setCurrentCell` that ignores out-of-range values, and `EditForm::selectCell` calls it next to moving `Shape4`.

In `keyPressEvent` I work out the row and column and step left, right, up or down, holding at the edges rather than wrapping. I don't move the selection inside the grid. Instead I emit the same `pressed` signal a click emits, so keys and clicks take one path through the form. At an edge, and for Return, Enter and Space, I emit the current cell itself. That means a key on an edge presses the selected cell again, which should behave the same as clicking it again. Any other key goes to `PictureArray::keyPressEvent`. For the focus indicator I draw a dotted, cosmetic, highlight-coloured rectangle one pixel outside the gap where the selection marker runs, so the two don't overlap. `focusInEvent` and `focusOutEvent` repaint so the line appears and disappears.

For the palette, `EditForm` follows `QApplication::focusChanged`. When the focus enters a child of `Frame3`, the frame comes forward. When the focus leaves, it goes back behind, unless the menu asked for it to be shown. The tests should cover the tab order with the palette in front at the right steps, arrow moves including held edges, Enter and Space emitting the current cell, and a key after a click pressing the clicked cell.